When two shading copies are added in a row with addCopy, the second one copies the first copy instead of the stroke it belongs to. Its offsets get added to offsets that are already applied, and its row bounds keep growing. Every copy should be taken from the stroke last added with add(), so that any number of copies of the same stroke come out right.

At present addCopy takes strokes_.back() as its template. That is the real stroke only when it is the first copy. After one copy the back of the vector is itself a copy. It has copy set, it carries its own sx0/sy0/sx1/sy1, and its yMin/yMax are already widened by the earlier offsets. The new copy overwrites the offsets but derives yMin and yMax from the widened values. So the reachable rows drift outward with each copy, a row more each way every time plus the earlier offsets. Whatever the copy flag means at paint time, the source is also the wrong stroke.

The fix is to record, in add(), the index of the stroke just pushed, and to copy from strokes_[lastStroke_] in addCopy. Searching backwards for the last entry with copy false would also work, but it costs a scan on every copy, and an index is trivial to keep. I compute yMin and yMax from the source stroke's bounds, not from the copy's. I take the reference before push_back and stop using it after, because a reallocation would invalidate it. clear() resets the index. The empty() guard still protects the first access, and the header comment should say "last added with add()". A test should add one stroke, then two copies with different offsets, and check that each copy's row range equals the stroke's range shifted by its own offsets, with nothing carried over from the other copy.